Moving a block of table rows up or down accepts bad requests. A range that runs past the end of the table, or a shift of more than one place, should be refused and leave the table unchanged. Without that, the row-move editing path can act on invalid input.

Today MoveRows refuses a move that would push the block off the top or the bottom. The test pins that with a block already at the top being shifted by -1 and a block already at the bottom being shifted by +1. It does not pin what happens when the row range itself goes past the end of the table, such as rows 2 to 5 in a three-row table, or when the shift is +2 rather than one step. The current checks probably look only at whether the shifted block stays in bounds. So a range that is already out of bounds, or a larger step, may slip through and index past the end or give an odd reorder.

I mean to make MoveRows check its inputs up front. The end of the range must not pass the row count. The shift must be exactly +1 or -1. Any other input returns false and leaves the table untouched. I am choosing to refuse larger shifts rather than loop the single-step move, because callers move one place at a time and a silent multi-step move would hide bugs. The tests should expect false for (2, 5, -1) and (0, 1, +2). After those calls, the valid moves that follow should still give the same row order as before, which shows the refused calls left the table untouched.